Every test fake for CEF browsers, frames and hosts currently spells out each pure-virtual method of CefBrowser, CefFrame and CefBrowserHost, mostly as empty bodies or null returns. This is duplicated across several test files and breaks in many places whenever the CEF interface changes. The goal is for each fake to state only the behaviour its tests actually rely on, with shared do-nothing defaults living in a single place.

In this header, FakeBrowser derives directly from CefBrowser. Because of that it has to override every method itself: GetHost returning null, the navigation calls as no-ops, GetFocusedFrame, both GetFrame overloads, GetFrameIdentifiers, GetFrameNames and more. Only a handful do real work: GetIdentifier, IsSame, IsPopup, HasDocument, GetMainFrame, GetFrameCount and SendProcessMessage recording names. The FakeFrame and FakeHost classes in other test files repeat the same kind of boilerplate. I'll move those defaults into one set of stub bases in a shared engine_stubs.h (StubBrowser, StubFrame, StubHost) and have the fakes derive from them. Per-test fakes stay, since they carry real state such as recorded names, zoom and loaded URLs. A macro would just hide the duplication, so shared bases are the cleaner fix.

Because engine_stubs.h will pull in the browser, frame and process-message headers, this header can drop its direct includes of those and keep only the dialog handler include. The defaults need care. A test FakeFrame that overrides IsFocused to return true, or another that overrides IsMain and GetIdentifier, must still do so explicitly and not rely on whatever the stub returns. Every override kept must still match a virtual in the stub, or `override` will fail to compile. The existing tests should pass unchanged. The proof is that they build and behave the same, with no new behaviour to pin.